In the simulated unit's PC-transfer handler and in the console's `request` command, the local request being built is called `spec`. That says little about its role: it is the transfer being asked for. Both places should use one clearer name, with behaviour unchanged.

`SimulatedUnit::onPcTransfer` builds a `RequestSpec` from the PC's request. It copies `code` into `kind` and `name` into `name`. On the to-unit path it refuses a nameless program, sets `direction = kToUnit`, stores the object in `request_`, sets `fromPc_` and starts the download. On the from-unit path it sets `kFromUnit`, stores it and begins the upload. `UnitCommands::request` builds the same type for get, put, dir and raw, then passes it to `unit.raise`. In both places the variable is `spec`, which names the type rather than the meaning. I want to call it `wanted`: the transfer someone is asking for, as opposed to what the unit then does with it.

This is a pure rename, so nothing in the logic moves. The edge to watch is completeness. Every use has to follow: the field assignments, both `request_` stores in `onPcTransfer`, the `part` and `raw` assignments, and the `raise` call. A stale `spec` could bind to something else in scope, so that needs a check. The existing transfer and command tests should pass untouched, and no new test is needed.